The acked-log-ids file and the waiting-rows file both keep a raw int descriptor, close it by hand in their own destructors, and each carry a private copy of the same positioned-write helper. In the waiting-rows open path the descriptor also has to be closed by hand when the lock cannot be taken. This duplication makes it easy to leak or double-close a descriptor. Both classes should own their file through the project's descriptor-owning type and share one way of writing into a reserved file. Behaviour on disk must stay exactly as it is.

Today TQTMAckedLogIds holds `int fd_ = -1`. It opens the file lazily in reserve() through TQTMOpenReservedFile, reads the count and ids with pread, and writes through a file-local writeAt that compares pwrite's result to the size. Its destructor closes the descriptor if it is non-negative. TQTMWaitingRows has the same pattern and its own identical writeAt. Its open() also closes the fresh descriptor on the flock failure path before returning false. Every exit path is managed by hand, and the same helper exists twice.

I want to switch both members to sonvale::FileDescriptor. With that type the hand-written destructors go away: the member closes its own descriptor, so the implicit destructor is enough. Checks become isOpen(), and pread calls take fd_.get(). In TQTMWaitingRows::open() I can hold the result in a local FileDescriptor and return on either a failed open or a failed flock. The local then closes itself, and only on success is it moved into fd_. For the writes I would rather drop both writeAt copies and call a single TQTMWriteReservedBytes that takes the descriptor object, placed beside TQTMOpenReservedFile. I could instead keep writeAt and pass fd_.get(), but that keeps the duplication I want gone. For the assignment `fd_ = TQTMOpenReservedFile(...)` to compile, that function probably has to return a FileDescriptor now, and its other callers still need a look. The shared write helper has to keep the exact-length check, because record() relies on a short write failing so that the count is written after the ids.

Edge cases: reserve() is called repeatedly, so a failed open must leave fd_ not open, so that the next call tries again. The move-assignment in open() must not close the descriptor that was just taken, or the lock is lost. forget() and forgetAll() keep their ordering: the count is zeroed first, and memory is cleared only on success.

Tests should pin down the following. Records written through record() survive reopening. A second TQTMWaitingRows on the same file still fails open() while the first holds the lock, and succeeds after the first is destroyed, which shows that the descriptor is released. Capacity overflow still returns false.